When a sync pulls the remote change list, the device's own recent uploads come back as remote changes, and the client processes them again, including reading the local files. That work is wasted. The client should recognise a listed entry that matches the version it already recorded and do nothing for it.

At present `applyRemoteFile` decrypts the path, checks it with `isSafeRelPath`, routes it through `folders_.split`, and then continues into applying the entry. Nothing before that compares the incoming `api::DeltaFile` with what this device already holds in `state_`. So an entry that is just this device's own upload, listed back, goes through the full apply path. That probably includes reading the local file to decide whether anything changed, even though the upload walk already checks that file.

I'll add an early return right after the path-safety check and before routing. For a non-deleted entry, I look up `state_.get(cloud)` and skip when `FileID`, `PlaintextChecksum` and `UpdatedAt` (compared with `sameInstant`, not raw equality) all match. Deletions are left out on purpose, so they always go through the normal handling. If the id or checksum differs, or the timestamp names a different instant, the entry is applied as before. The check has to come after `isSafeRelPath`, so unsafe paths are still rejected. Tests should cover three cases: an own upload listed back is a no-op that never touches the local file; a deleted entry with a matching record is still processed; a changed checksum is still applied.